The parser tests compare the AVX2 build against the baseline build, and nothing else. The library is gaining an AVX-512 build with 64-byte blocks, and the inline-scan test that checks each position against a simple model only exercises the baseline and AVX2 renderers. Every build that the processor can run should be held to the same expected output, each failure message should name the build that failed, and the tests should not need editing again when another build is added.

At present inline_html_in_document takes a bool avx2. When WT_HAVE_AVX2_BUILD is defined and avx2 is true, it calls wt::avx2::parse_inline_internal directly. Otherwise it calls wt::parse_inline_internal. The caller in InlineScanMatchesPositionByPositionModel makes the extra AVX2 check only when wt_avx2_parser() returns non-null. That design works for two builds and not for three. It also relies on the header exposing each build's namespaced entry points behind #ifdefs, and the header is dropping that in favour of wt_usable_parsers plus an inline_span function pointer in wt_parser_build.

I'll replace the bool with a const wt_parser_build& that defaults to wt_baseline_parser(), and call build.inline_span with the same text, length, counter and document bounds as now. This removes the #if block and the (void)avx2 cast from the test. I could add an avx512 branch beside the avx2 one, but that keeps the test tied to whatever builds happen to be compiled in. The struct already carries the function, so the test should use it. Because the parameter defaults to the baseline build, the two existing calls that pass no build keep their current behaviour.

In the loop I'll ask wt_usable_parsers for the list and go from index 1 to builds_n. Entry 0 is the baseline, which the default calls already cover. Each build gets its own counter, c4, and it must match c1 and produce the expected HTML. The messages use builds[b]->name so a failure shows which build diverged. On a machine with only the baseline build, builds_n is 1 and the loop doesn't run. That matches the old behaviour of skipping when wt_avx2_parser() returned null.